The sources don't follow one consistent layout. Trailing comments sit at different distances from the code. Short switch cases and one-line functions are spread over several lines in some files and squeezed onto one line in others. Include order drifts too. Bring the whole project into one uniform style so that later changes show only real edits rather than whitespace noise.

In this audio mixer file, the trailing comments on `Voice::decoded`, `Voice::carry`, `Mixer::offset` and `Mixer::phase` are padded out to hand-aligned columns instead of the two spaces used elsewhere. The `Speaker` and `VoiceStop` cases in `Apply` each set one value or call `EndVoice`, then break, yet each is spread over three lines. Nothing is wrong in what the code does. The cause is that no single format is enforced, so each file has drifted on its own. I also want the same treatment in the other files: one-line helpers like `Inside`, `S16` and `ValidEntry` go onto a single line, the overlong `Word` is broken up, and the include lists are sorted.

Patching spots by hand would just drift again, so I want one formatter configuration applied to every file. That configuration keeps short case labels and short functions on a single line and puts trailing comments two spaces after the code. The `VoiceStart` case has three statements, so it stays multi-line. Behaviour must not change at all. The check is that the build and the existing tests pass unchanged, and that a second run of the formatter produces nothing new.